Start-up still keeps the window waiting: only the Shift-JIS tables are built off the main thread. The window icon and the help icon are painted on the main thread while the window builds its controls. That painting should overlap with start-up too, so the window appears sooner.

Today main calls sjis::prepareInBackground before the QApplication exists. That function hides a static std::async future inside the codec. Icons.cpp paints both icons as QPixmaps. A pixmap needs the application object and its thread, and the painting asks for the default font, so it cannot start before QApplication is built. I want one object in main that owns the start-up work. It begins the tables on its own thread straight away, and I tell it through applicationReady() once the QApplication exists, so it can go on to the icons. The codec then only exposes a plain sjis::prepare() and no longer runs its own thread.

The icons become QImages, each painted once behind a function-local static; applicationIcon and helpIconPixmap convert them. TForm1 sets its icon last so painting overlaps its construction. A separate std::async in Icons would need the same application-ready signal, so one owner is simpler. I still need to check that the worker finishes cleanly if the process exits before the application is ready. Tests should pin down that windowIconImages follows kIconSizes in order and at those sizes. They should also check that conversions made before the tables are ready still wait for them.